On screens of twice the pixel density the chart comes out soft, because it is drawn at normal size and then stretched. It should be drawn sharp at the screen's density, using sharper companion pictures where they exist, without moving the zones, grid or pin. Two other faults make charts inconsistent. The pin's direction depends on how wide the window is, so the same month looks different in different windows and on paper. A reading's dot can also be partly covered by the curve, and it vanishes on a zone of its own colour. Every dot should show whole.

Today `ChartDrawing` draws at one pixel per chart pixel. The template is read with a plain `QImageReader`, and `draw(month, windowWidth)` passes the window width on to `pinBestValue`. There the pin points right only when `bestX + PinWidth <= windowWidth`. So the chart is a function of the window as well as the month. Resizing the window, or printing, can flip the pin. I want the direction fixed against the main window's normal width, 796, as a named constant in the header. `draw` then takes only the month, and every caller has to drop its width argument. The benchmark is one of those callers.

For density I add a `scale` to the constructor, clamped to at least 1. All coordinates stay those of the chart at scale 1, and the picture carries a device pixel ratio. Pictures come from one loader that the benchmark and the window can share for the pins. At scale 2 it looks for an "@2x" sibling next to the file. It takes the sibling only when it reads and its size is exactly the base file's size times the scale. A mismatched sibling would put zones and grid where the drawing code does not expect them, so it must not be used. Otherwise the base picture is enlarged with `Qt::FastTransformation`. A user's own template has no sibling, and smoothing would blur the zone edges that the zone painting relies on. The loader hands back the reader's error text, so `loadTemplate` keeps its message while no longer owning the reader. The template cache is keyed by path, size and modification time, not by scale. That is fine because `scale_` is fixed for the life of a drawing. Whether `setPen`, `moveTo` and the text painting honour the scale still needs a look. Probably the painter on a picture with a device pixel ratio already maps chart coordinates.

The pin needs care because it mixes two systems. `pinPlacement_` is reported in chart coordinates, so its size has to be the pin picture's `deviceIndependentSize`, not its pixel size. `paintLeavingOutWhite`, however, copies raw pixels. It must receive the top-left multiplied by `scale_`, and its comment should say it works in pixels.

For the dots, `plotReading` currently draws each marker inline as a short stroke in the zone colour. It then switches back to the curve pen. Later strokes of the curve are drawn after a dot and can cut into it. A dot on the zone of its own colour also disappears. Giving each dot a ring inline would not help, because later segments would still cut the ring. Instead I collect the dots during the loop and draw them all after the last reading, before the times line and the pin. Each dot gets a stroke of `MarkerOutline` two pixels wider, then the dot itself. The first reading keeps its larger width, `W + 4` or `W + 2`. The list is cleared at the start of the loop and after drawing, so a failed or repeated draw does not carry dots over. In the later-reading branch the curve pen no longer needs resetting, since no marker pen is set there.

Edge cases: a scale of 0 or below becomes 1. A missing sibling falls back silently. An unreadable base file yields a null picture with the reason. Off-picture dots from off-scale readings are clipped like the curve.

Tests should pin down several things. At scale 2 the picture is twice as wide, 788 × 2, with zones in the same chart places. A wrong-sized sibling is ignored. The pin's direction and `pinPlacement` are the same at both scales and independent of any window. Each dot shows its colour inside a dark ring even where the curve crosses it. Benchmarks at 2× show what four times the pixels cost.